A price or quantity shown in a masked edit with digit places around a decimal point, such as "99999.99", has no proper way to be written into the edit from a number. The mask's text has to come out right. The whole part fills the places before the point from the first place, the way typing fills them. The decimals are rounded to the places after the point. A number that does not fit, or that needs a sign the places do not take, is refused rather than garbled. Numeric fields should show their values exactly as a user would have typed them.

Today the edit mask class can format a value into a mask, fill literals, and tell whether a text is empty. Nothing turns a double into the mask's text form, so a form that wants to show a number in a "99999.99" edit has to build the string by hand. A masked edit shows no leading blanks, so a right-aligned number would be read back wrongly. I'll add NumberText. It walks positions_, counts input places before and after a single '.' or ',' literal, and refuses any other literal or a mask with no point. It formats with QString::number using 'f' and the decimal count, which rounds. 99999.994 then fits, and 99999.996 rounds to six whole digits and is refused. The whole part is padded with blanks after it, not before.

Each non-blank character must still pass accepts() for its place. That check is what refuses -5 in "99999.99", while "###9.9;0;_" takes the sign. When saveLiterals_ is false the point is left out of the text. The output parameter is only assigned on success, so a refused call leaves the caller's text untouched. That is worth pinning in a test. I'll also refuse non-finite values. A small LiteralAt helper finds the point's position from an index, and I expect the masked edit to use it so a typed comma jumps to the point.

Tests should cover rounding ("0.005" giving ".01"), overflow, sign refusal, a mask without a point, a mask with another literal, and the unchanged-on-failure behaviour. They should also cover a round trip through a QLineEdit with QtInputMask, DisplayFromText and TextFromDisplay.